The settings screen misreports trouble in two ways. When a settings save is in place but its flush to disk fails, the command answers with an error, as if nothing had been saved. The mirror status shows only the last error and forgets earlier note failures. It also says nothing when the mirror's lock cannot be taken, though that stops every note write. The screen should show such saves as saved with a warning. It should say how many reports still lack their note, and name a blocked lock for as long as it lasts.

Today settings_view_answer takes no arguments, and callers like change_then_view, save_mirror and save_excluded turn any non-ok Status into an Error. So a save whose data is in place but whose flush failed (Status::in_place) is reported as a failure, and save_mirror then skips rewriting notes for the new folder. A retry would find the same folder and rewrite nothing. I will add a small save_outcome helper that maps a Status to one of three results: no warning, a warning string when it is in place, or an Error otherwise. settings_view_answer takes an optional warning and puts it under "warning" in the view, as null when there is none. Putting this in one helper keeps the three commands consistent, so none of them has to read in_place() itself.

For the mirror, MirrorState now keeps a map of reports whose note failed. I expose its size as failed in MirrorView and in mirror_json. A failure then stays visible until that same report is written. A lock problem never gets recorded, because it stops the write before its error can be saved. So build_mirror_view asks mirror_lock_problem directly when a mirror folder is set, and lets that override last_error. Tests should check that the warning appears on an in-place save and stays null on a clean one, and that failed counts down as each report's note succeeds.